In the main window the shortcut keys do nothing yet. Ctrl+L does not restart the scenario, F1 does not jump to "#MENU", and Esc, L, S and Q do not open their windows or boxes. A right click on the picture is ignored, so the right-button menu never appears. Players need these to save, load, see the version, quit or switch between full screen and window. The wanted result: each key does its job. The right-button menu opens, and whatever it asks for (save/load, about, quit, a screen switch) is carried out once it has closed.

Right now FormKeyDown only handles Shift (asking to cut typing short), Return/Space, and the arrow keys for the selection list. Comments mark where Ctrl+L, F1, Esc, L, S and Q should go, and Shift is never used. In Image2MouseDown a right click stops Timer1 and returns, leaving only a comment saying the pop-up menu comes later. The timer guard is a class local to this file. The other pieces are now in place: the save/load window runners, OpenRequestedWindow, StopMusic and a key-to-action table in the shortcuts module. So the job is mostly wiring.

For the keys, I want one call to vesk::shortcuts::ActionOfKey(Key, Shift), with the result passed to a single dispatcher, instead of a chain of key tests in FormKeyDown. The mapping then lives in one place that can be tested on its own. The shortcut check goes before the Shift test. Shift is never one of the shortcut keys, so the order of checks stays Ctrl+L, F1, Shift, Esc, L, S, Q. RunShortcut takes an int so the form's header need not include the shortcuts header. It converts the int back to an Action right away, and None and Ignored do nothing. F1 stores "#MENU" in JumpRequest so the tick carries out the jump. L sets WindowRequest to WindowLoad and lets the tick open the load window, while S runs the save/load window at once. The header already names S as a caller of RunSaveLoadWindow.

Ctrl+L gets its own RestartScenario. It stops the music, fills the back buffer with white, cross-fades over 500 ms, then reloads the scenario named by `script`. If LoadScenario returns nonzero, I return at once: the old scenario stays loaded, the game state is not reset, and the screen stays white. Only a successful load runs ResetGameState and sets adv_mode to Ready. Resetting before the load would throw away a game that the failed load cannot replace.

The right-button menu runs with the main loop stopped. I clear DialogRequest, run the menu box, and then act on what it left. DialogSaveOrFile opens the save/load window, DialogLoadOrHelp the about box, and DialogExitBox the quit confirmation. The menu's screen button only flips SCREEN_FULL, so I record SCREEN_FULL in Image2MouseDown before the menu opens. After the other requests are done, I enter or leave full screen only if the value changed. Doing the switch last means any window the menu asked for opens before the screen mode changes.

The timer guard moves to a shared header so other handlers can use it. This handler asks for RestartAlways: if a menu action or window fails with an error, Timer1 must still start again, or one bad click would freeze the game. I still need to check that the shared guard's default mode means what the other callers expect.

Tests should pin down several things. Each shortcut key must reach its action, and Shift must still only ask for the typing skip. Ctrl+L with a scenario that fails to load must keep the old scenario and leave adv_mode unchanged. Each of the menu's three requests must lead to the matching window or box. The screen switch must follow only a real change of SCREEN_FULL. The menu's existing box test also needs its full-screen case fixed. Once the engine really enters full screen its screen is 640 wide, so the 1024 desktop case now offers "ウインドウ表示に変更". That test should enter full screen before the case and leave it afterwards.